In HandCompositor::WriteRow, the case where the base and top layers have no overlap on a row is handled twice. An early branch checks for empty or disjoint spans, and a later branch handles an overlap that trims down to nothing. Both just OR each layer into the row on its own. I'd like one path for these cases, with identical output and no reading of base sums when no overlap exists.

Right now WriteRow starts by checking whether top or base is empty, or whether they don't touch (top.right <= base.left or base.right <= top.left). If so, it ORs whichever spans are non-empty and returns the hull. Otherwise it fetches base_.Sums(u), computes `both` as the intersection, and trims columns whose base sums are zero. If `both` ends up empty, it does the same two ORs unconditionally. The first check is a special case of the second: in each of those conditions the max/min intersection already comes out empty. So I can drop it and let the `both.empty()` branch carry the non-empty guards for base and top.

The one thing the early check still does is skip base_.Sums(u) when nothing overlaps. To keep that, I fetch the sums only when `both` is non-empty and otherwise leave the pointer null. The trim loops test both.left < both.right before indexing, so a null pointer is never read. The return value stays Hull(whole, top) on every path. A test should cover rows where one layer is empty, where the two are disjoint, where they only touch at an edge, and where the overlap has all-zero base sums. In each case the written pixels and returned span should match what the code produces now.